When the user closes the window while the page has calls open, it currently waits one fixed time, sized for a single print. That is wrong whenever other calls are queued ahead of the print, such as the printer list, or when several prints are pending. The wait should match what the pending calls can actually take. A window with no print involved should close at once. A window whose print has already answered should wait only long enough for the page to store the printed cheque.

Today the shell gets a single close_wait, kCloseWait, which is the print deadline plus five seconds. It uses that for any closing window that has calls open. Calls run one after another, so a print sitting behind get_system_printers can still be running after that wait ends, and its cheque would never reach the register. The opposite also happens: a window with only a dialog opening is held for the full time. I'm replacing the single duration with a per-name CallWaits callback. It says whether a call keeps the window open and how long it may take at most. A pure function in the page rules then works out the wait. If neither the unanswered nor the answered-but-unsettled calls include one that keeps the window, the result is nullopt and the window closes at once. Otherwise the result is the sum of every unanswered call's bound plus kSettleAllowance.

Keeping this logic free of GTK lets a table-driven test pin it down. The cases are: nothing open; only the printer list; a dialog opening; one print (48+5); a print behind the list (15+48+5); two prints (48+48+5); an answered print, which gets only the 5s allowance; and an answered list with a print still to run. On the shell side, the setup's close_wait becomes call_waits. Answers a closing window receives for unprinted cheques must be shown in a dialog before the window goes.